The module that keeps the market feed connected and refreshes the sys/stk*.dat directory files is named "kovamon", and that name no longer describes what it does. Its namespace and include directory should carry a name that reflects its role as the feed link. Everything that uses it should build and behave exactly as before: the directory files are still fetched when stale and left alone when current. The point is that readers should find the code under a name that matches its purpose, with no change in behaviour.

Right now the feed keeper and the directory-file helpers, DirectoryFileCurrent and RefreshDirectoryFiles, live in namespace kovamon and sit under a kovamon/ include directory. I'm renaming the module to feedlink, which means moving the headers and sources, switching the namespace declarations, and updating every caller. I'm not adding a namespace alias or forwarding headers under the old path. An alias would leave two names in use, and those tend to stick around. A clean rename keeps the code consistent and lets the compiler catch any reference I miss.

This session end-to-end test is one of those callers. It includes the directory_files header and calls two functions with the kovamon:: prefix at four places: DirectoryFileCurrent before the refresh, RefreshDirectoryFiles twice, and DirectoryFileCurrent again afterwards. All of these become feedlink::. The test itself should stay as it is. It checks that each file is not current at the start, that a refresh returns 0 and leaves every file current with a server date above 20000000, and that a line appended locally to stk001.dat survives a second refresh. Keeping those checks identical is how I show the rename changed no behaviour.

I still need to search the whole project for any remaining kovamon references: build targets, other tests, and anything that includes feed_keeper.h. Registry keys or log strings that contain the old name also need a look. I'll leave those unchanged unless it's clear they only reflect the namespace, because renaming persisted settings could break existing installs.